The read model keeps facets as indices into a shared point store, in float, double or welded-table form, with the swapped-winding mark folded into the first index. Code outside the model, such as building simplified copies of large meshes for drawing while the view moves, has no way to ask for one facet's three corners and its normal without knowing that layout. The model also does not record how many facets had their winding turned while reading, although the binary path knows it. Both should be available, and both must reset when the model is emptied.

Today zuReadModel stores each facet as three entries in ids, and the first of them may carry kSwapped when AddFacet turned the winding. Points live in floatPoints, in doublePoints, or behind table once welded, and the doubles flag says which kind applies. Normals sit in normals when AddFacet filled them. A binary load instead hands them over as pendingNormals, so normals may be empty. A reader outside the class would have to copy all of this logic, including masking off kSwapped, and that is exactly what a coarse-mesh builder would need facet by facet.

I want a const accessor that takes a facet number and fills nine floats of corners and three of normal. It strips kSwapped from each id. It reads from floatPoints unless doubles is set, and then from the table's Points() when a table exists, otherwise from doublePoints. It narrows to float, since consumers draw in float. For the normal, I copy the stored one only when normals holds at least 3 × (facet + 1) floats. Otherwise I compute it with zuFacetGeometry::CornerNormal from the same three points, so the binary case without normals still gives an answer. The corners come out in the stored slot order, which may differ from input order. That is fine as long as the normal agrees with them.

Alongside this I count flipped facets. AddFacet adds frame.swapped for each facet. TakeBinary gains a flipped parameter, because the binary reader decides swapping on its own. Empty resets the count with pointCount and facets. Every caller of TakeBinary has to pass the new argument, and the header needs the member and both declarations. I still need to check what the binary reader has on hand to pass.

Tests should pin down that a facet added with a swapped frame reads back with its kSwapped bit stripped, so the ids point at real points. They should check that a binary-loaded model with no stored normals still yields a computed normal, that double and welded sources give the same floats, that the flipped count equals the number of swapped frames, and that the count returns to zero after Empty.